If a unit is pulled from its port while the station is still trying to open its pipes, the station should not stall. The failed open should still be recorded, the unit treated as departed, and the next unit in that port opened without delay.

The existing test covers pipes that never open. They are retried for five seconds, recorded once, and the core does not report Finished until the record is written. It does not cover a unit that calls Gone partway through. In that case the core probably either drops the unit's state when Gone arrives, so the later OpenFailed and Recorded calls return nothing, or it keeps the unit in its port and blocks the next one. I want the sequence to behave cleanly: Proceed, then Gone(a.path), then OpenFailed yields a record, and Recorded(unit, true) reports the unit as departed instead of as still present.

I am pinning this down in the same test with a fresh Station, named pulled. Under my reading, OpenFailed should still return a value after Gone, and Recorded should return a value. A following Look({a}) should tell exactly "open P1" for the next unit in that port. The departure must free the port rather than leave it waiting on a unit that is gone. The core's Gone handling for units mid-open probably needs to change to match, and that needs a look.